The report dialog lists its reasons in English for nearly everyone. The legal status endpoint returns translated report reason labels only for English and Hindi. Every other language the app offers gets the English list, even though the rest of the screen is in the member's language. Every language the client catalogue supports should get its own labels for the reasons. The keys and their order must stay the same so reports still validate. Languages the server does not speak, and regional codes such as ta-IN, must keep working.

Right now each RuleTexts entry carries its own vector of key/label pairs, and only kEnglish and kHindi fill it in. textsFor falls back to English for everything else. The report handler checks a submitted reason by walking kEnglish.reasons, so the English table is both the display list and the list of valid keys. Adding fifteen more rule-text blocks just for the reasons would spread the keys across many places. I'd rather move the reasons into their own unit. It would hold one ordered key list, which is the single source of truth for validation, plus per-language labels. A reportReasons(lang) function returns key and label in order, and isReportReason(key) replaces the loop. The status endpoint and the report handler then both call these helpers. How the lang lookup handles region suffixes and unknown codes still needs checking inside the new helper.

The test should pin the contract down. It reads the status for "en" and expects the first entry to be spam, "Spam or misleading". A language the server doesn't speak, "fr", should read English, and "ta-IN" should match "ta". Then it walks every language in the client catalogue (LUMBREL_CLIENT_CATALOGUE), which it asserts has 16 entries. For each one, the keys and their order must match English, every label must differ from the English one, and the labels within a language must all be distinct. That last check catches copy-paste mistakes.